Several Oracle behaviours come out wrong in the SQL compiler. Comparisons quantified with ANY or ALL, against a list or a sub-query, are not supported. Text longer than its target column is accepted instead of failing with Oracle's error that names the owner, table and column. ROWNUM limits and the row order of sub-queries in FROM can be disturbed when SQLite merges or rewrites them. Scripts written for Oracle depend on all three behaving as Oracle does.

Today `QueryBlock` applies a ROWNUM limit itself: for a single plain table it appends an ORDER BY on that alias's rowid, then a LIMIT with the count. The caller cannot fit that together with its own ORDER BY. I will have `QueryBlock` return a `BlockLimit` with the count and the table order, and let the caller decide where each goes. I also add optional `extraItems`, emitted as hidden `_oN` columns, probably so ORDER BY expressions outside the select list can still be sorted on. A FROM sub-query that has its own ORDER BY, or that created ROWNUM counters, gets wrapped in `SELECT * FROM (...) LIMIT -1`. That keeps SQLite from merging it into the outer query or pushing outer conditions into it. The ROWNUM conjunct test must now require exactly two args and no quantifier, because quantified compares can carry a list.

For ANY and ALL, `Expr` hands a Compare node that has a quantifier to a new `Quantified` method. A list becomes an OR or AND of ordinary `Compare` results. A sub-query must yield one column, otherwise it fails with 913 or 947, and outer-join use fails with 1719. `StoreInto` wraps `ConvertTo` in `ora_check_length` only for sized, non-LONG text types. Whether that SQLite function is registered still needs a look. Tests should cover:
- an over-long insert, checking that the message names the column;
- `> ALL (list)` and `= ANY (subquery)`;
- ROWNUM over an ordered sub-query.